A window can run several stations, and each one lets the operator pick any serial port, including one that another station already has open. Picking another port also drops the shown node's unapplied edits without warning. Ports held by other stations should be marked with their holder and not be choosable. Switching away while edits are pending should ask first.

Today the station view connects the port list's portChosen signal to a lambda that ignores an empty path. Otherwise it remembers the path, calls choosePort on the commissioning session, and emits portChosen and appearanceChanged. It never looks at the form on show, and it knows nothing of the window's other stations. So two stations can contend for one device, and an operator's unwritten field edits vanish when the port changes. I'll give the view a setHeldPorts entry that passes the holder map (path to station name) on to the port list. Matching by device rather than by path is the list's job, because a bench slot link and its target are the same port. The window probably has to gather and push these maps whenever a station opens or closes a port, and that still needs a look.

The lambda becomes a portPicked member. When the current form has unapplied edits, it puts the box back on the previous port (the session's openPort, or the remembered one if nothing is open) using select, which emits nothing, and then asks the operator. Without such edits, a private switchPort does the old work at once. Tests should cover that a held port is neither listed as choosable nor auto-chosen in fillPorts. They should also show that a pick with pending edits leaves the box and the session on the old port until the operator answers.